Title analysis gets very slow on pages with many headings. Each h1 or h2 heading is checked against every candidate collected so far, so a page with thousands of headings does quadratic work before scoring even starts. The results must not change. Headings that match the page title or an earlier heading, ignoring A–Z case only, should still add 20 to the first candidate. The first spelling seen should still be kept. Candidate order should stay as it is. Only the cost should drop, so large or machine-generated pages stop stalling the analyzer.

Right now `CollectHeadings` runs a callback for each matched heading span. The callback walks the `candidates` vector and calls `AsciiSameText` on each entry until one matches. That function returns false on a size mismatch and otherwise compares unit by unit, folding only 'A'–'Z'. On a hit the candidate's score goes up by 20. Otherwise the heading is appended with score 0. The title, if not empty, is pushed first, so it takes part in the same matching. Each new heading costs time linear in the number of candidates, which makes the whole pass quadratic.

I'll keep a map from a normalized key to the candidate's index. The key is the text with A–Z lower-cased and nothing else changed. Lowering only ASCII letters keeps the length, so two strings share a key exactly when `AsciiSameText` would have called them equal. I don't want the broader folding that the counting code uses in ignore-case mode, because that could merge headings that are merged today only if they are ASCII-equal. One `try_emplace` with the current `candidates.size()` as the value both looks up and inserts. If the insert happens, I push the candidate. If not, I add 20 at the stored index. Since the map is filled in the same order as the vector, candidate order and the first spelling are kept. The map has to live in `AnalyzeTitle` so the h1 and h2 passes share it. The title is registered at index 0, which assumes `candidates` is empty at that point. I still need to confirm nothing is pushed earlier, and that `<unordered_map>` is included in this file.

The substring counting further on is being sped up separately, so this loop is the remaining hot spot. A test should cover headings that differ only in ASCII case and get merged, with +20 per repeat. It should check that headings differing in non-ASCII letters stay separate, and that an h1 equal to the title bumps the title's candidate. It should also confirm that the selected title is unchanged on a page with a great many headings.